The editor test helper builds its fake left-click mouse event inline with a long juce::MouseEvent constructor call. Other tests probably need the same kind of synthetic event. The wanted outcome is one shared way to build it, so tests don't each repeat the boilerplate or drift apart.

Right now clickAt in this test header builds a juce::MouseEvent by hand. It takes the desktop's main mouse source, sets the left-button modifier, and passes the default pressure, orientation, rotation and tilt values. It uses the component as both event and originator component, the current time for both timestamps, a click count of 1, and false for the final flag. That is about fifteen arguments of boilerplate. Any other test that needs a mouse event at a point would probably copy it, and the copies could drift when the JUCE constructor signature changes.

I'm moving that construction into a shared support header, support/FakeMouse.h. clickAt then just forwards to orvo::test::mouseEventAt with the point converted to floats, and keeps its signature so existing callers don't change. The new helper has to produce the same event as the code it replaces: left button, same defaults, a click count of 1. Otherwise tests that depend on clickAt could quietly change behaviour. The existing editor click tests should keep passing unchanged, which is the check that the event is equivalent.